When a site file describes a built-in site, its own written home and hosts get replaced by the built-in setting's address even when the user has never changed that address, because the setting always returns a default. A site file's addresses should only be overridden when the user has actually stored a different address.

Right now, in the SiteFileHosts constructor, the moved lambda asks address(setting) and uses whatever comes back unless it is empty. For a built-in site the setting lookup probably yields the built-in default when nothing is stored, so the result is never empty. The site file's written home and hosts are then silently replaced by the built-in default, which defeats the file's own addresses. I can't tell "the user set this" from "this is just the default" from the string alone. So I compare against SiteAddresses::defaultAddress(setting) and treat the value as stored only when it is non-empty and differs from that default. That means including the site_addresses header.

One edge case is a user who deliberately stores exactly the default. That user now gets the file's address, and I think that is acceptable. Setting names with no default should still work if defaultAddress returns an empty string for them, but I need to check that. Tests should pin down three cases: a default-valued setting keeps the written host, a changed value replaces it, and an empty value keeps it. Trailing slashes should still be stripped in all three.